Changing the target of the link worker, either by picking another RS-485 port or another Ethernet device, is handled by copy-pasted sequences. Each command drops the link, waits for the worker to go idle, and requests a fresh connection. The same job-polling helper exists in two files, and the connect request is repeated once more in the disconnect/connect path. The wanted outcome is one shared behaviour for all these paths. They should then set the same marks and wait the same bounded time, and a later fix would land everywhere at once.

Today PortRing and ETHERNET_Device_Callback each set abortRequest, linkUp, offlineMode and timerStep = StepOffline in one locked access. Each then delays 0.2 s and polls a file-local JobRunning() for up to five 0.2 s rounds, processing events, until jobRunning is JobNone. Finally each sets offlineMode = 0, connectWanted, jobRequest = JobConnect and reportConnectFailure. DisconnectConnectDeviceFromActiveConnection repeats that last block. The sequences have already drifted in small ways: the Ethernet callback writes the new ipAddress between the first delay and the polling loop. The port ring's comment wording differs too.

I'll put three functions next to ShowStatusConnect, where StepOffline and ConnectInfo are already at hand. RequestLinkDrop and RequestConnection each set their marks in a single access, as the callers did. WaitBrieflyForIdleWorker does the 0.2 s delay plus at most five idle-checking rounds, reading jobRunning under the lock itself. That lets both private JobRunning copies go. That file needs the utility header for Delay and ProcessSystemEvents.

In the Ethernet callback the address lookup now runs after the wait instead of in the middle of it. The worker is probably idle by then, which seems better, but the timeout path still goes on regardless. In PortRing, busAddress = 0 moves to its own access before RequestConnection. The worker is still offline at that point, so it should not act on a half-set state. Both callers keep the sequencer timer disabled around the request as before. A test should check that each path leaves identical ConnectInfo fields, that the wait ends early once idle and never exceeds the stated rounds, and that the address or bus reset is written before jobRequest becomes JobConnect.